When a batch runs, a worker's own children (its decoder spawner, a decoder child) can outlive the worker by a moment. They are then reparented to init, so the command finishes while pieces of its batch are still running with no one waiting on them, and they are never reaped by the command. The command should take those orphans in as its children's subreaper. It should reap them as they end and wait for any still running before the batch counts as done, killing them after the usual stop grace. A batch should leave nothing behind for init.

Today `batchSupervisor` reaps only the children it starts itself, through their pidfds. `readStopSignal` reads a signalfd and treats every signal that arrives as a stop. `run` returns once `startWhatFits` and `waitForEvents` have nothing left to do. Grandchildren that outlive a worker are not the supervisor's concern at all. Once the command becomes a subreaper, those orphans come to it, and SIGCHLD has to be in the signalfd set. `readStopSignal` must therefore tell SIGCHLD apart from a real stop and reap on SIGCHLD instead of calling `stop`.

To reap orphans I list this process's children from /proc through `childrenOfThisProcess`, skip any pid that belongs to a slot's `process`, and call `waitpid` with WNOHANG on the rest. A blanket `waitpid(-1)` is not an option, because it would steal the exit statuses of the workers we track by pidfd. The function returns the orphans still alive. After the main loop, `waitForOrphans` keeps calling it until nothing is left, polling the signalfd for the next SIGCHLD within a deadline of `stopGrace`. A timeout or an already spent deadline means SIGKILL and a blocking wait for each remaining orphan. A signal read during that wait is simply consumed. A stop signal arriving then is not acted on, but the grace bound still ends the wait. The poll timeout is rounded up by a millisecond so it never polls with zero while time remains.

None of this should apply when the process isn't a subreaper, so a setting `adoptsOrphans` gates the final wait. The command sets it, adds SIGCHLD to its watched set and calls PR_SET_CHILD_SUBREAPER. The test fixture's signalfd also needs SIGCHLD. A test should make the test process a subreaper and run workers that leave orphans behind. It should then check that every outcome is still 0 and that no children remain afterwards.